Commands added to a sequence and the call commands rewritten after a sequence is renumbered are stored in parsed form built only from their tokens. The original command text is lost, so anything that later reads, logs or saves these commands cannot reproduce what was written. Parsed commands should keep their source text alongside their tokens.

Right now `AddCommand` and `RewriteCalls` build their `ParsedCommand` with `FromTokens`, which takes only the token list. Both callers already have the full text in hand. `AddCommand` receives `text` and uses it in its error messages. `RewriteCalls` assembles `newText` from the Call keyword, a space and the decimal number. That text never reaches the parsed command. The parsed object therefore holds no record of the line it came from, and anything downstream that wants the original wording has to rebuild it from tokens. That can differ from what the user actually typed.

I'm switching both sites to a factory that takes the text and the tokens together. I'm not re-tokenizing inside the factory, because the tokens are already computed and validated here, and parsing a second time risks the two disagreeing. That factory is probably not there yet, so `ParsedCommand` gets it, and any other `FromTokens` callers in the project still need a look. A test should check two things: a command added with `AddCommand` keeps its exact input text, and after renumbering a call's stored text equals the Call keyword, a space and the new number.